The per-step stamina estimate sits on a hot path, running for every observed player each cycle. Two parts of it do needless work. Clamping builds a whole refreshed estimate every call, only to use it as a fallback for values that are not a number. The dash-direction rate calls a floating remainder even for directions already within a half turn, which is most of them. Both should be cheaper while giving exactly the same results as today.

Right now `clamp` calls `refreshed(type)` every time and passes its stamina, effort, recovery and capacity to `clampTo` as the value to use when the input is not a number. Almost every call never uses that fallback, so building a full `StaminaEstimate` is wasted. I take the refreshed values to be `rules_.stamina_max`, `type.effort_max`, `rules_.recover_init` and `rules_.stamina_capacity`, which are also the upper bounds already passed to `clampTo`. I still need to check `refreshed` to confirm it gives exactly those values, including capacity when `hasCapacity()` is true. A comment will record that the fallback means "refreshed". The branch that sets capacity to -1.0 stays as it is.

In `dirRate`, `std::fabs(std::remainder(dir, 360.0))` runs on every finite direction. When |dir| ≤ 180 the remainder is dir itself. At ±180 the quotient is a tie, it rounds to even (zero), and the result is still ±180, so taking `fabs(dir)` directly is exact. I test the magnitude first and only then check `isfinite`. A NaN fails the ≤ comparison and then fails `isfinite`, and an infinity does the same, so both still get angle 0 as before.

This goes with similar savings in the dash reader, where the speed norm is computed once and passed along instead of being recomputed. Tests should pin clamp's output for NaN stamina, effort, recovery and capacity against `refreshed(type)`, plus in-range and out-of-range values. They should also pin `dirRate` at 0, ±90, ±180, 270, -540, NaN and ±infinity, each matched against the old remainder-based formula.